Appends made to a packet's working copy after the first copy is taken may not be on disk when the copy is renamed into place. A crash could then leave a packet missing messages. Committed packets must be durable, whole and complete.

The header comment says the first append in a run copies the packet and writes it through to the disk. It then says every later append goes into that copy, and that CommitPacket renames the copy over the packet. The write-through happens only when the copy is made. The appends that follow are probably left buffered, yet the rename can still go through. So the promise that a kill leaves each packet either as it was or holding every committed message holds only for the bytes flushed when the copy was made.

I am moving the flush to CommitPacket, just before the rename, rather than adding a flush after each append. One sync per commit covers both the copied bytes and the appended messages, and it skips repeated syncs for packets that get many appends. The comment has to say this. The code in CommitPacket and the copy step probably needs the matching change, which I still need to check. The failure path keeps erasing the copy. A test should pin down that a commit flushes before it renames, and that a write failure at that point leaves the packet as it was.